The plot struct is named PlotSpec, but it holds a finished description of a plot: its title, axis labels, log scale and views with their series. The name suggests a request or a specification rather than the plot itself. Rename the type everywhere it is used so the name says what it holds.

Today the struct that carries a plot's title, x label, logX flag and views is called PlotSpec. It is built on worker threads by gradientPlot, observedFittedPlot, bootstrapPlot and studyPlot. It is kept in GlobalVar as optional members, shared through make_shared in the bootstrap and simulation runs, and passed to WindowServices::showPlot. There it ends up in PlotWindow, QtWindowServices or the test double RecordingWindows. "Spec" reads like a request to be turned into a plot later, but the struct already is the complete plot, so I rename it to PlotDescription. I don't keep an alias, because a second name for the same type would leave the ambiguity in place.

This is a pure rename with no change in behaviour. In RecordingWindows, showPlot still stores the plot under its number and logs "plot N title". plot(number) still fails the test when no plot was shown and returns a default-constructed value. Every override, declaration, map and optional has to change together, or the override keywords will break the build. Anything that still uses the old name probably needs a search as well. The existing plot tests are enough: they only need to compile and pass unchanged.